The installer pauses in two places: while waiting for the application to exit, and between relaunch attempts. Each place pauses in its own way. Both should share one pause that always sleeps the full duration, even when signals arrive, so relaunch timing behaves like the exit wait.

Right now `wait_for_application_exit` uses a file-local `pause_for`. It converts milliseconds to a timespec and loops on `nanosleep` while it fails with EINTR, so signals never shorten it. `relaunch` instead calls `std::this_thread::sleep_for(timing.pause_after_failure)`. Its comment promises that a relaunch that gives up always takes the same time, but that promise rests on whatever the standard library does on interruption, not on a rule the project states. Rather than copying the EINTR loop into relaunch, I'll move it into a shared `support::pause_for` in `pause.h` and call it from both places.

In relaunch this drops `<thread>`. In application_wait it drops `<time.h>` and the local helper. `<cerrno>` probably stays there for `probe`. The helper takes `std::chrono::milliseconds`, so I still need to check that `pause_after_failure` converts to it cleanly. The helper should also keep handling a zero duration. A test should pin down that a pause interrupted by a signal still lasts the full duration, and that relaunch also pauses after its final failed attempt.